The loudness note printed after a conversion can show raw "-inf" figures. With a low loudness target, a large negative gain can leave the excerpt below the meter's gate, or fully silent once rounded to 16 bits. The "after" reading then prints as "-inf LUFS" or "-inf dBTP", which reads like a bug. The note should say what these cases mean: a loudness below the lowest target, or silence. Ordinary finite readings should print as they do now.

DescribeLoudness already checks whether the "before" integrated loudness is finite, and takes other branches when it is not, such as the short-excerpt one. When "before" is finite, though, one snprintf prints all four figures of before and after as %.1f. Nothing guards the "after" reading. A gain such as -58.6 dB can push the integrated value under the gate, where it is -HUGE_VAL, and can push the true peak to -HUGE_VAL as well, so both come out as "-inf". I'll move the formatting of a single reading into a small helper in an anonymous namespace and use it for both before and after. This is better than adding more branches to DescribeLoudness, because the integrated value and the peak can each be finite or not on their own. That makes four combinations, and the helper handles each figure separately.

A non-finite integrated value becomes "below %.0f LUFS" of kLowestLoudnessTarget, which the test expects to read "below -70 LUFS". A non-finite peak becomes " (silent)". The two pieces go into the line through %s, so the line buffer grows from 256 to 320 to be sure the ceiling suffix still fits. The tests should cover a gated reading with a finite peak and one with both figures gone. They should also confirm that the existing finite and ceiling-held outputs stay the same, byte for byte.